Several test helpers take a QByteArray by value just so they can point a QBuffer at it, and then repeat the same open-for-reading boilerplate each time. I'd like them to take the bytes by const reference and share one way of getting a readable device over them, so the test code stays short and consistent.

Today sizeOf and the templated topRowsOf take their QByteArray by value. That is only because QBuffer's constructor wants a non-const QByteArray pointer. Each helper then builds a QBuffer over its local copy and opens it ReadOnly before handing it to imagefile::headerSize or to the pngTopRows/jpegTopRows cut. The same two-line pattern shows up in the decoder tests' qtReading and firstColumnsAgree, where qtReading goes through setData instead. So it is copied across files with small differences. I could have called QBuffer::setData on a const reference in each place, but that still leaves the open call repeated. A small shared read-only buffer in imagefiletest, built from a const QByteArray& and already open, removes both problems.

The buffer has to keep its data for as long as the decode runs. Since it lives on the stack next to the call, that holds, but the helper type should probably own a copy or otherwise pin the bytes, and that still needs a look. Behaviour should stay unchanged, so the existing header-size and top-rows tests are what pin this down.